The media test for level pictures requires every one of the 25 tiles in each picture to show real detail. It fails any tile whose luminance spread is too low. That rules out legitimate artwork, such as a tile that is mostly calm sky or a plain wall. Tile fairness is already enforced by the twin-free comparison in colour, grey and colour-blind views. Drop the per-tile detail requirement and keep the checks for distinctness, size, full drawing and twins.

Today `LevelPicturesAreDistinctDetailedWhollyDrawnAndTwinFree` loads each of the 20 level pictures and asserts they are square at `225 * scale`. It then walks the 25 tiles of `tile` size, sampling every second pixel in x and y. For each sample it computes luma with the 0.299/0.587/0.114 weights and expects the standard deviation to exceed 6.0, reporting "tile N is flat" otherwise. After that come the run-of-black check and the twin comparisons.

The flatness rule is a proxy for "something to remember in every tile." What it measures is texture, not distinguishability, and calm areas are valid art. The property a memory puzzle actually needs is that tiles can be told apart. The twin threshold already tests that directly, across colour, grey, deuteranopia and protanopia. So I remove the per-tile standard-deviation loop entirely. Lowering 6.0 would just move the arbitrary line.

The test name and the comment above it both advertise "detailed" and "holds something to remember in every tile." I rename the test to `LevelPicturesAreDistinctWhollyDrawnAndTwinFree` and trim the comment so neither claims a check that no longer exists. The rest stays as is: the load assertion, the size assertion, the longest pure-black run check and the twin checks. `std::sqrt` may now be unused here. I still need to look at whether `<cmath>` is needed elsewhere in the file before touching includes, and whether `tile` remains used by the later checks. Nothing new needs pinning: the remaining assertions already cover what matters for fairness.